The library has no way to get a full eigen-decomposition of a symmetric matrix or a complete principal-components summary of the predictors. It should return all eigenvalues and eigenvectors, and R-prcomp-style PCA from the covariance or correlation matrix, with scores on request. Users need this to check results against R and to diagnose collinearity.

The existing multivariate code has PrincipalComponent, which writes a single component's values into an output span, and TransformDataPCAs, which transforms the data in place. Neither returns the full set of eigenvalues, the loadings, per-component proportions or condition indices together, and neither gives a result that can be laid beside R's prcomp. So I am adding two result records to this header. TEigenRec holds N, the eigenvalues largest first, and unit eigenvectors as the columns of Vectors. Each column is turned so that its largest-magnitude entry is positive, which makes the output deterministic up to the solver. TPrincipalComponentsRec holds the centre and scale per variable, and per component the sd, variance, proportion, cumulative proportion and condition index √(λ₁/λⱼ), which is NaN where λⱼ ≤ 0. Rotation uses the same sign rule.

N = 0 in either record signals that nothing was computed. The implementation returns the zeroed record early for a null X, k outside 1..MaxVars, or N below 2 or above MaxObs, and a guarded failure probably leaves it in the same state. TKorlen's declarations and the operation list both need entries. Tests should pin down the sign convention, the scaled and unscaled totals, NaN condition indices for a zero eigenvalue, and that a constant column is a fault under scaling.